Remembered Jewish dates give at most one date per Jewish year and pay no mind to the customs an entry records. An entry kept in both Adars should fall in each of them in a leap year, and each in turn should be the next date. An entry with a burial date should keep its first yahrzeit on the burial's Hebrew day and the later ones on the death's. Callers also need to tell whether a given date falls by the burial, so it can be labelled. Without this, reminders are wrong for people who keep these customs.

Today JewishDayInYear asks AnniversaryDate for the single anniversary of Entry.JewishDate in a Jewish year, passing only PlainAdarIsAdar2. It returns an optional, so one Jewish year yields at most one date. The entry's Adar, ShortMonth and Adar1Thirty customs never reach the calculation, and Entry.Burial is ignored. An entry set to TAdarCustom::Both therefore gets one date in a leap year instead of two, and an entry with a burial always counts from the death.

I want one function that returns every date in a Jewish year as a sorted vector. It builds a TAnniversaryCustoms from the entry and calls CustomAnniversaryDates, which already handles the Adar customs. Widening the old optional would not be enough, because a single slot cannot hold both Adars. For the burial, I convert it to a Jewish date. In the year after the burial's year, its anniversaries are added. In the year after the death's year, the death's anniversaries are left out, since the burial's first yahrzeit replaces the death's first. When the burial crosses Rosh Hashanah, those two years differ. The year after the death then has no yahrzeit, and the next year has both the burial's and the death's. That is intended, and a test has to pin it down. A conversion error gives an empty list, as the nullopt did before. I also need a FallsByBurial query: it converts the date to its Jewish year and checks whether the date is among the burial-based dates. NextDate and the Gregorian-year listing probably have to walk the vector rather than a single value; that still needs a look.

The tests should cover a few cases. For both Adars in 5787, Next from 2027-01-01 should give 2027-02-21, Next from 2027-02-22 should give 2027-03-23, and the 2027 list should hold two dates. For the burial, I want table cases that check Next and FallsByBurial together. They should include the plain first and second yahrzeit and the cross-new-year burial. That last one should give 2026-09-12 by burial and then 2027-10-01 by death.